Saving a table spends more time than it should listing the ids of an index in order. Every whole-file write, every re-laid-out index in a change write, and the building of a secondary order from the primary step through the order one position at a time, and each step costs several operations per id. On large tables this adds up on every save. The ids come out in the same order either way. Writes and order building should get the full ordered list cheaply. The files written must stay byte-for-byte the same, and the order must not change.

Today each of these places walks a TOrderedIndex with Begin, IsEnd, Next and At, pushing each id into a vector. WriteChanges does it when the blocks are not known since the table was read, and then hands the vector to Layout.Pack. WriteAllFiles does it for the primary index and fetches Row for each id as it goes. BuildOrder does it to copy the primary order. WriteSecondaryFiles is the odd one: it sizes xids up front and fills it inside the WriteDataFile callback, advancing a position p that is captured by reference. All of them want the whole list, and the walk costs several steps per id. The order already holds the ids either as a bare run (run_, meaning 0 .. Size() - 1) or as chunks_. Copying them out directly is far cheaper.

I'll give TOrderedIndex a const Ids() that returns the full vector. For a run it fills it with an iota from 0 to size_. Otherwise it reserves size_ and appends each chunk in turn. I considered keeping the walk and only speeding up Next and At, which the header already forces inline, but every caller here lists every id, so one bulk copy is simpler and clearly cheaper. Producing the vector lazily inside WriteSecondaryFiles's callback saves nothing: xids was a full-size vector there already, and so were the ids vectors in the other places.

In WriteSecondaryFiles, listing up front also removes the callback's dependence on p being advanced in call order. It will read xids[first + r] directly, so it is correct for any `first` WriteDataFile passes. The firsts reservation and the row count passed to WriteDataFile can come from xids.size(). WriteAllFiles becomes a plain loop over ids for records, and BuildOrder assigns the result directly. Edge cases: an empty order gives an empty vector in both branches. The run branch casts size_ to uint32, which is fine because ids are uint32 anyway. Concatenating chunks matches the walk only if the chunks hold exactly the ordered ids with nothing extra. That is probably true, but a test should pin it.

The ordered-index tests already funnel every walk through a Walk helper, so I'll make it also check that Ids() equals the walked ids. That covers the run state, the state after it becomes chunks, and every insert and erase case those tests already exercise. The file comment should mention listing alongside walk and search.